Two things about the console behave badly when vonx runs in scripts or pipelines. First, -q/--quiet only hides progress, so message lines still appear on standard output. Quiet should mean nothing at all goes to standard output, while standard error keeps its lines. Second, the wait for a key reads a byte from standard input even when that input is a pipe or a file. This swallows data that belongs to no key press. Waiting should only ask a real keyboard, and it should tell the person what to press.

Today `Console::write` is documented as printing nothing when quiet, but `line` and `say` take no notice of `quiet_`, so catalogue messages still reach `out_`. `wait_for_key` returns early only when `no_wait_` is set. Otherwise it counts the wait, flushes, and calls `in_.get()` no matter where standard input comes from. When input is piped, that call eats the first byte of someone else's data and gives no prompt, so a person at a terminal doesn't know they are expected to press something. I'll make `line` and `say` return early when quiet, and update the comments on `write` and `set_quiet` to say what quiet means now. Diagnostics and errors go to standard error and stay as they are.

For the keyboard question, the console shouldn't probe the platform itself, because tests build it on string streams. So I'll pass a `keyboard` flag to the constructor, defaulting to false next to `unicode`. The caller fills it from a new `standard_input_is_terminal()`, using `isatty` or `GetConsoleMode` on the input handle. The wait is still counted by `waits()` whether or not a keyboard is there, so callers can see that the program reached that point. With a keyboard, the prompt goes to standard error and is flushed before the read. Putting it on standard error keeps quiet standard output empty.

One side effect needs care: a quiet run with no file names would now show nothing, since the banner is hidden. So `run_program` should print an error explaining that no source file was named. Tests should check that standard output stays empty under quiet while diagnostics still appear. They should also check that, for a keyboard and for no keyboard, the wait count is one, the prompt appears only on standard error, and input is read only with a keyboard.